Every mouse move over a K-line chart pane repaints the entire pane, even when only the crosshair and its value label move. On large or busy charts this makes the crosshair lag. Plain hover should redraw only what actually changed, and selections or tips that span the pane should still repaint fully.

In mouseMoveEvent every path ends in update(), so a plain hover invalidates the whole pane and paintEvent redraws everything. The crosshair only touches the strips of its lines and the value label. Dragging, zoom selection, stat selection and the trade tip box really do span the pane, and the trade tip flag gets cleared during this very move, so the repaint must stay whole for it. I capture `wholePane` before any of the branches run. Then I call update() when it is set and updateCrosshair() otherwise. That partial repaint relies on paintEvent blitting only the dirty rectangles from the cached pixmap.

The enter path and setMouseIn go through updateCrosshair as well. The scroll-related branches above the capture already return with their own update(). A test should check that paintCount rises on a hover move, and it should also check that a move during a drag or selection, or with the trade tip shown, still repaints the pane whole.